On a scaled display (for example 150%, 144 dpi), the note popup's drawn captions can get clipped. The "Show again", "Add a note" and "Close" labels are sized by measuring at 96 dpi. The popup then paints them scaled to the screen, where glyph advances round wider, so the text may run a pixel past its box. The add-a-note label also turns bold under the mouse, and its box is sized only for the regular weight. Every caption should show whole inside its box and on the popup, without running into other labels, at any scale and with a loaded language file.

Today the popup measures its fixed labels once per set of language texts with `MeasureText` on a plain measuring DC at the base scale. It then lays out `Label0`, `Label1`, `Label2` and the title from those sizes. At paint time the popup draws in its own pixels under a world transform that scales to the screen's dpi. GDI rounds each glyph's advance at the device size, so a string can come out a device pixel or so wider than the 96-dpi measurement predicts. Converted back into popup pixels, the string no longer fits its box. The cache in `FixedMeasures` keys only on the texts, so even a measurement taken at the right scale would go stale if the dpi changed.

The add-a-note label has a second cause. Under the mouse it is painted with the bold font, but `LayOutPopup` gives `Label1` only the regular `label1` size. Bold text is wider, so the hover state clips no matter what the scale is.

The fix is to measure the way the popup paints. `MeasureText` takes a dpi, sets the same `GM_ADVANCED` scale transform on the measuring DC and resets it afterwards. `FixedMeasures` takes the dpi and re-measures when either the texts or the dpi differ from the cached ones. `PopupMeasures` gains a bold hover size for the add-a-note text, and `LayOutPopup` makes `Label1` the larger of the two sizes in each dimension. I considered padding the boxes by a fixed pixel or two instead. But that guesses at the rounding rather than reproducing it, and it would shift the 96-dpi layout that the existing `PopupLayout` tests pin down. The hover box must still sit inside the add strip `ImgAddCenter`. That strip is sized from the text with spaces at size 9, which should be wider, but the test should confirm it.

I also need to check how `FormCreate` obtains the dpi it passes in. It should be the same dpi the paint path scales by, so the `OverrideDpi` hook used by the tests affects both. I'll give the window accessors for the label, add-note (rest and hover) and hide-mark fonts so a test can measure with exactly what is painted.

The new parameterised test in this file runs at 96 and 144 dpi, with the built-in texts and with the English language file; the `Popup` fixture gains an optional language file to load first. For each label it paints the text alone into a DIB under the same scale transform and records two things. One is the box GDI reports. The other is the inked bounding box, mapped back to popup pixels and rounded outwards. It then checks that the measured box fits the layout rect, and that the ink stays inside the popup.

Each box should stay on the popup, except for the hide mark. Its box deliberately reaches above the top so the dash sits in the header, so for the mark I compare its ink instead. Finally, no two shown items may overlap: the labels, the memo and the show-again checkbox. The resting add-note font is left out of the overlap set because it shares `Label1` with the bold one. The hide-mark shadow is also left out, since it is meant to lie under the mark. `TearDown` resets the dpi override so that other tests are unaffected. A layout unit test should also pin down that `Label1` takes the bold size and stays inside `ImgAddCenter`.